The portable RGB/BGR-to-YCbCr and CMYK-to-YCCK row conversions in the JPEG encoder work one interleaved pixel at a time. Their signed arithmetic leaves the compiler little room to vectorise, so on builds or machines without the hand-written x86 paths, colour conversion costs more than it should. I want these fallback conversions to run much faster on ordinary compiler vectorisation, with no new intrinsics. Their output must stay byte-for-byte identical to what they produce today, for both pixel orders and for any row width, including widths that are not a round multiple of any block size.

Today `PixelsToYCbCrRowScalar` and `CmykToYcckRowScalar` call `RgbToYCbCr` once per pixel. It takes `int` components and computes Y, Cb and Cr as signed sums with negated weights, such as `-kRToCb * r`, before the shift by `kScaleBits`. The input is interleaved with a stride of 3 or 4, and the math mixes signs in 32-bit ints. A compiler can rarely turn that into wide vector code: it would have to deinterleave and widen everything to 32-bit lanes.

My plan is to split the work. I will gather up to `kRun` pixels into separate r, g and b planes of `uint8_t`. A second, plain loop then converts each plane into the y, cb and cr outputs. Inside that loop each product is an 8-bit value, widened, times a weight that fits in 16 bits unsigned. That is the shape a vectoriser maps onto 16×16→32 multiplies, eight lanes at a time. The chroma terms need care. Rather than negative weights, I will write each as the positive half-weight term plus `kChromaOffset`, minus the two positive products. Because `kHalfWeight` is one half at this scale, I can do the half-weight term as a shift by 15. A `static_assert` will pin that assumption so a later rescale cannot silently break it.

The unsigned form gives the same bytes only if no intermediate ever goes negative. That holds probably because the two subtracted chroma weights add up to about one half, and the offset covers the largest possible subtraction. Even so, in 32-bit unsigned math a wrapped intermediate comes back to the same value mod 2^32 once the final sum is non-negative. So if the old signed total was never negative, the shifted result matches. I will still check the constants to confirm the totals' lower bound before relying on it.

I am not writing more intrinsics. The x86 build already has dedicated paths under `STROBIX_IMAGING_X86`, and the scalar routines are the fallback for everything else. Keeping them portable C++ that vectorises well serves every target without another per-ISA variant to maintain. The fixed-size run buffer stays small and lives on the stack, and only the last run of a row is partial.

For edge cases, the outer loop steps by `kRun` and takes `std::min(kRun, width - start)` pixels. A width of zero, a width below `kRun`, and a ragged tail all fall out naturally. The file probably needs `<algorithm>` for `std::min` if it is not already included. On the CMYK path, `255 - in[c]` always fits a byte, so the cast into the plane loses nothing. The K channel is copied straight to `k[start + x]` inside the gather loop. The output pointers are offset by `start` for each run, while `in` simply keeps advancing.

A test should compare the new rows against the old per-pixel formula over all 2^24 RGB triples, or a dense sample of them, in both `JpegPixelOrder` values. It should also cover widths at and around `kRun` (one less, equal, one more, several runs plus a tail), and the CMYK path, including the K passthrough. Where the x86 paths exist, it should also confirm that they still agree with the scalar output.